The particle tests check only the animation helpers, such as the emitter phase, the dust shade and the random direction. Nothing checks what the particle system actually draws. I want rendering coverage for three cases. A dust field left far behind the camera should be respawned around the camera on the first frame. Line and circle emitters should draw sensibly, including degenerate setups. Each render should leave the shared GL state as it found it. Without this coverage, the respawn logic, the emitter fades and the state handling can regress unnoticed.

The existing test in this file, EmitterPhaseAndShade, covers the pure functions: emitter phase, dustShade values such as dustShade(95) near 0.5, and the unit length of randomDirection. None of the tests call ParticleSystem::render against a real GL context. So the behaviour that matters on screen is unchecked: respawning, fading along an emitter, and restoring render state. I want tests that render off-screen into a small framebuffer and read back the pixels. They will probably use the project's existing render test support, which offers a frame setup, pixel readback, brightness sampling and a check that the show state is kept.

For Field mode, I create 800 particles around the origin with a fixed seed. Then I move the camera 400 units away, so the whole cloud is far behind it. After one render, every particle should sit at a distance between 100 and 110 from the camera, with a small tolerance. That pins the respawn shell exactly. I also need to know that respawned particles are not pushed again. So on a second frame with the same camera, I compare the x coordinates with the previous frame and expect them to be unchanged. I also expect some light on screen, which shows that part of the new shell is in view and drawn. The first frame itself draws nothing I check, because respawn happens during the render.

For LineEmitter, the tricky edge is a single particle. It sits at point1 and is fully transparent, so after update and render the frame must be completely dark, and state must still be restored. With 40 particles and no period set, the phase stays 0. The line runs from x = -5 to x = 5 in front of a camera at z = 20, and it should fade in from point1 toward point2. A brightness sample on the left of the image should therefore be lower than one on the right. I am inferring that the screen left maps to point1 from the camera placement, and that should be confirmed when the test is first run.

For CircleEmitter, the radius point is (4,0,0), the centre is the origin, the axis is z and the period is 2. After update(0.5) the ring should light some pixels while the image centre stays dark. That proves the particles lie on the ring and not at the centre. A zero axis vector is a likely source of NaNs when the code normalises or takes a cross product, so I render again with a zero right vector. That render only has to complete and restore state. Finally, a default-constructed system, whose mode is neither "line" nor "circ", must draw nothing.

Every render call except the second field frame and the empty system's is followed by the state check with a descriptive label, so a failure names the scenario. The textures are solid white so that brightness reflects particle alpha directly. These tests need a working GL context, and each one asserts that the context came up before doing anything else. The production code itself should probably not need changes. If one of these expectations fails, that points to a real bug to fix separately.